Application::Initialize and TMainForm::Create both create their window, store the object pointer as a window property, and on failure destroy the window again, with the same lines written out twice. That duplicated cleanup should live in one place, so the two copies cannot drift apart.

Today Application::Initialize creates its popup window and returns false on a null handle. Then it calls SetPropA with kWindowClass and `this`. If that fails, it calls DestroyWindow, resets window_ to nullptr and returns false. TMainForm::Create does the same after CreateDialogParamW/A. I want one helper, LinkWindow, in a shared header. It takes the handle by reference along with the property name and the pointer. It returns false for a null handle. On a SetPropA failure it destroys the window and nulls the reference, so the caller's window_ ends up nullptr just as before. Taking the handle by reference matters, because a by-value parameter would leave the member dangling.

Both callers then shrink to a single check. ShowWindow and SetMainForm still run only when the window is linked. A test should cover the null-handle path and the failed-property path, checking that the handle comes back null and the window is gone. It should also check that a linked window yields the object through GetPropA with the same name. Any other place that links a window this way probably deserves a look.